When no disk working folder is set, the launcher now copies disk images into a private folder in the user's cache instead of into the emulator's own folder. On Linux the emulator's folder is often a system folder such as /usr/games, which the user cannot write and which every user shares. The emulator checker has not caught up. It still judges an empty disk working folder by the emulator's folder and reports it as "cannot be written to". It should judge the folder the launch actually uses, and it should not complain when that folder simply has not been made yet.

Today `EmulatorCheck::WorkingFolders` resolves both working folders with one lambda. An empty setting becomes `FolderPart(emu_.EmuUrl)`, and a set one goes through `IncludeBackslash`. When both are empty the two paths match, so they merge into one "disk and ROM working folder" entry. `CheckFolder` then labels that entry "the emulator's own folder". The launch sequence now places disk images elsewhere: its `DiskFolder` uses `CacheWorkFolder()` for an empty `DiskWorkingDir`, and `PlaceImage` makes that folder with `MakePrivateFolder` just before copying. The checker therefore reports a folder the disk side no longer uses.

I'll resolve the two folders separately. The ROM one keeps the emulator-folder fallback, because ROMS.CFG lives there. The disk one uses `CacheWorkFolder()` when empty. I'll also mark the entry with a flag saying this folder is made on demand. I considered mirroring `LaunchSequence::DiskFolder` by sharing a helper. But the checker has its own `WorkingFolder` struct and labels, so calling `CacheWorkFolder()` directly keeps it small. Both sides then use the same function from AppDir.

The edge cases need care. The cache folder usually does not exist until the first disk launch. Reporting "does not exist" would be a false alarm, so a made-on-demand folder that is missing is skipped. If it does exist, it is checked like any other folder, with a label saying it is the private folder in the cache because no working folder is set. The merge condition stays the same, but with an empty disk setting the paths now differ from the emulator folder. The bare case therefore splits into two entries. A configured ROM folder that happens to equal the cache path is still not merged, because the emptiness of the two settings differs.

The existing test for a bare definition has to change. It should now expect "The ROM working folder … (the emulator's own folder, as no working folder is set) cannot be written to" in place of the disk and ROM line. There should be no problem line for the disk folder, since the cache is writable or not yet created. The comment above that case needs the same correction.